The success message in the Vietnamese translation (and the other locales) packs the destination folder and all three file counts into one sentence. Size strings can also wrap between the number and its unit. The location and the counts should show as separate pieces, and sizes like "12 MB" should never break across lines.

In this Vietnamese table, IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB put an ordinary space between %1 and the unit. A renderer that wraps text is free to break there, which leaves the unit stranded on the next line. Using \u00A0, a no-break space, fixes that without touching the translation itself. The single IDS_SUCCESS_SUMMARY also mixes the path (%1) with the counts (%2–%4). So the caller cannot put the path on its own line or show the counts separately. I'm replacing it with IDS_SUCCESS_WHERE ("Các tệp nằm trong %1.") and IDS_SUCCESS_COUNTS ("Tệp mới: %1. Đã thay thế: %2. Đã cập nhật sẵn: %3."). The placeholders in the counts string are renumbered to start at 1.

Every other locale table shown already has the same edit, and the string ID enum, the caller that formats the summary and any other table probably need it too; that still needs a check. The old ID must go everywhere. A test should check that each locale defines both new IDs, that the counts string uses exactly %1–%3, and that the size strings contain U+00A0.